The writer checks, before each save, that a task file still holds the version it last read or wrote, so another program's edits are never silently overwritten. There is still a window between that check and the write itself. A sync tool that renames its copy into place during that window gets clobbered, and its changes are lost with no trace. A version that lands in that window should be kept beside the file and merged with ours, and the user should be told what happened.

Today perform() checks the file against the stamp in m_expected and then calls writeFileAtomically. That replaces whatever is on disk at that moment, so anything that appears after statOf is gone. I can't close the window with a lock, because other programs don't take part in locks. Instead I'll switch to a write that swaps the old file out in the same instant and hands back the name it was moved to (writeFileSwapping). Then I inspect that file in a new takeReplaced. If it is the expected version, by sameFile or else by size and hash, I delete it. Otherwise it is kept as `<name>.other`, and the outcome carries replacedVersion, keptAs and replacedAnother. If no copy could be kept, keptAs is empty and failure says why. A first write with nothing known beforehand just removes what it swapped out, as before. I'll also comment the class so this contract is visible.

On the owner's side, TaskStore needs a path that merges replacedVersion with ours over the base we last expected. It should report the result, say where the other version was kept, and cope with unreadable bytes. mergeText gets generalised so both messages can share it, and deferred work during steps becomes closures. A race is hard to test, so I'll add a test-only setBeforeReplacing hook that runs between check and write. The test renames a foreign grid.grd into place there and verifies the merge and the kept copy. cleanup must clear the hook.